When a channel sampled at 8 kHz is analysed with the usual 5 kHz formant ceiling, it is modelled with as many poles as a wider channel, although its band can hold only about four formants. Spare formants then fall between the real ones, and F2 and F3 miss by about 7 % on average over the vowel corpus. Such a channel should be modelled like a 10 kHz channel with a 5 kHz ceiling, scaled to its own band, so that F1 to F3 stay accurate. Separately, root polishing should be shown never to carry an estimate onto a neighbouring root from any start near a close pair.

The ceiling that PreciseFormants reports for an 8 kHz channel should be 4000 Hz, half the rate, and the model order should follow that band. A 10 kHz channel with a 5 kHz ceiling is modelled with five formants. At 8 kHz the band holds four. If the order is left as for the full ceiling, the extra pole pair has nothing to fit, lands between real formants, and shifts the F2 and F3 picks, which is where the 7 % average miss comes from. I still need to check how the order is derived from rate and ceiling now, and make it follow the clamped ceiling rather than the requested one.

The new test analyses the corpus vowels for both speakers at f0 100 and 200 Hz, with frames centred at 0.3, 0.5 and 0.7 of each synthesised vowel. It asserts that the analysis is usable and that ceilingHz() is exactly 4000. It then averages the relative error of F1 to F3, and counts a missing formant as an error of 1.0 so that losing a formant cannot pass. The bounds are a mean below 0.06 for F1 and below 0.03 for F2 and F3. F1 gets more room because low-pitched harmonics sit sparsely around it. These bounds pin the accuracy I want without tying the test to one order number.

Fewer poles touch root finding and polishing, so I also want the polishing guarantee stated more firmly. The present test builds formants at 1000 and 1040 Hz plus one at 2500 Hz. It checks a single start for the upper root, 0.2 of the way from the lower root to the upper one, and asks only that all polished estimates stay more than a tenth of the pair's distance apart. One start says little about the basin around a close pair. I'm replacing it with a sweep. Starts lie on a grid around the upper root in steps of a tenth of the pair's offset, from −15 to 25 along it and −15 to 15 across it. Starts within 1e-6 of the lower root are skipped, because there the upper estimate already sits on the lower root.

For every start, the polished upper estimate must never end nearer the polished lower estimate than half the gap it started at. The test tallies violations and expects zero, so a failure gives a count rather than hundreds of messages. The lower root and the 2500 Hz root must still polish to within 1e-12 from their slightly perturbed starts, and I check that inside the shared helper on every run.

A rule that refused every step would pass the sweep, so the test must also pin that polishing helps. For starts at −1, −0.6, −0.3 and 0.15 of the way to the lower root, the polished upper estimate must end at least a thousand times nearer the upper root than it started. Negative values are on the far side of the upper root, and 0.15 is just short of it. Each one carries a trace naming its fraction. I'm also softening the comment: plain Newton steps can converge onto the lower root, not that they always would.

The other edits in this file are formatting only: the case list in the run-of-analyses test and two long lines are rewrapped to the column limit, with no change in behaviour. The run-of-analyses cases already include an 8 kHz rate with a 5 kHz ceiling, so that test should still hold with the new order. It is worth rerunning it once the order depends on the clamped ceiling.